Printing an order works only when called from the order-lines window, because that window carries its own check for a new, empty header. Called from anywhere else, an empty order sheet, or another order in its place, can be produced. Printing should report when there is no order to print. Starting a new order, with the next number, today's date and not yet delivered, should also be easy to do from other windows.

Right now `currentOrderSheet` returns an `OrderSheet` unconditionally. It calls `checkBrowseMode` on the lines and the header and then reads the header's fields. The print button in the order-lines window guards against two cases before and after that call. The first is a header in Insert state with nothing modified. There it calls `Dheader.updateRecord()` and gives up if the header is still unmodified, because completing it would drop it and leave another order current. The second is a header table that turns out empty. I want both checks inside the function, with the return type changed to `std::optional<OrderSheet>` and an empty result when there is no order. The caller then only has to show "Aucune commande à imprimer" when the result is empty, and any other caller gets the same protection.

I'm also adding `startOrder`. It puts the header in browse mode and starts a row through `ProgramRow::start`, filling `HEA_NUM` from `nextOrderNumber`, `HEA_DATE` with the given date and `HEA_LIV` as false. Tests should pin down three cases: an untouched new header gives nothing, an empty header table gives nothing, and a header that was edited gives a sheet.